The simulator's C++ namespace is being renamed from `ksim` to `sim`, but the analog tests still spell every reference the old way. They cover `ksim::Bench::State`, the simulator error constants such as `kErrReadBufferTooSmall`, `kErrSamplesWillNeverBeAvailable`, `kErrTaskRunning` and `kErrGenNoDataInBuffer`, `Limits::kInfiniteWaitNs` and `VirtualClock`. Once the namespace is `sim`, this file no longer compiles, and the whole test binary breaks with it. The analog tests should refer to the simulator under its new namespace, so they build and check exactly what they check today, with no change in behaviour or expectations.

The analog test file compares task states against `ksim::Bench::State::Created` and `ksim::Bench::State::Running`. It compares status codes against simulator-specific constants like `ksim::kErrSamplesWillNeverBeAvailable`, `ksim::kErrReadBufferTooSmall`, `ksim::kErrGenNoDataInBuffer` and `ksim::kErrTaskRunning`. It checks the bench clock against `ksim::Limits::kInfiniteWaitNs`. In the clock-switching test it builds a second `ksim::VirtualClock`. These are the only places in the file that name the namespace. Everything else goes through the fixture's `bench` object and the DAQmx names, which are not namespaced.

The need is simple. The simulator now lives in namespace `sim`, and the shared fixture header already declares `std::shared_ptr<sim::VirtualClock> clock` and `sim::Bench bench`. The API, digital and RTL board tests move to `sim::` at the same time. Any `ksim::` left in this file no longer resolves, so the test target fails to build.

I could add a namespace alias, `namespace ksim = sim;`, in a header and leave the tests untouched. That would keep the old name alive indefinitely and hide which spelling is canonical. The other test files are being rewritten outright, so this one should be as well, for consistency. It is a mechanical rename of the qualifier only. No identifier after `ksim::` changes, so `Bench::State`, `Limits::kInfiniteWaitNs` and the `kErr…` names stay exactly as they are.

A few edge cases need care. One assertion uses a ternary that mentions the namespace twice: in TerminalNamesAreCheckedWhenTheTaskIsVerified, `c.status == 0 ? …Running : …Created`. Both arms must be renamed, or it won't compile. The RefusedFiniteReadLeavesTheTaskAlone block has four consecutive references, and I need all of them. The `std::make_shared<…VirtualClock>()` template argument is easy to overlook, and it must also become `sim::VirtualClock`, because `bench.set_clock` presumably takes a `std::shared_ptr<sim::VirtualClock>`. The DAQmx constants such as `DAQmxErrorResourceReserved` and `DAQmxErrorOperationTimedOut` are global names and stay as they are.

Other files still need a look. The fixture header, the API, digital and RTL tests are covered, and so is, presumably, the library source. Any remaining source, build script or header that spells `ksim` needs checking too, and a project-wide search for `ksim::` and `namespace ksim` after the edit will confirm nothing is left behind.

No new test is needed. The existing assertions are the check, and they should pass unchanged once the file compiles against `sim`. The messages attached to them, such as "a continuous read keeps acquiring" and "back where the first read found it", stay identical, so a failure still reads the same. The real proof is that the test binary builds and every analog test gives the same result as before the rename.